Updating the expression states of a plot runs once per point of a run, and in most plots no curve keeps state. For those plots the per-point call should cost almost nothing. Today the whole curve loop is compiled inline with the quick skip and weighs down every call. The work should move out of the frequent path with no change in behaviour.

Right now UpdateExpressionStates(PlotRecord&, bool) already skips the curve walk unless runStart is set or plot.stateCurveCount is non-zero. The stateCurveCount is recorded at run start from the curves flagged kCurveHasState. But the loop is still part of the same function body. It computes the phase-continuation options, walks plot.curves and calls the per-expression update for X and Y. So the per-point function stays large, and the common path carries the setup of a loop that it almost never runs. I want the guard to be a single test and branch. After it come the few writes to the analysis variables: previousFrequency and what follows. So I move the loop, the options and the counting into a helper in an anonymous namespace and mark it gnu::noinline. Otherwise the compiler could fold it straight back in. That attribute is GCC/Clang-specific, so the build compilers probably need a check.

Behaviour must stay the same. The options are now computed only when the loop runs. stateCurveCount is still written only at run start, including to zero. Curves without the flag are still skipped. The code after the guard is untouched. A test should pin three cases. First, a stateless plot still updates previousFrequency at every point. Second, a plot with stateful curves updates their X and Y expression states with phase continuation honoured. Third, the count at run start is right when no curve has state.